The saved-game reader and writer are named for their format: SavedGameToJson and SavedGameFromJson. Callers think "write a saved game" and "read a saved game", not "convert to JSON". Rename the pair to ReadSavedGame and WriteSavedGame throughout, so every caller reads as the action it performs.

Today the header declares SavedGameToJson(snapshot, focus) and SavedGameFromJson(text). The CLI's resume path, the GUI's ResumeFile, the fuzzer and the tests call them, including this deal-number test, which writes a snapshot, reads it back, then strips the ",\"deal\":" field to check that an older save reads as unnumbered. I rename the pair to WriteSavedGame and ReadSavedGame. The signatures stay as they are: the default focus of kNoElement and the noexcept on the reader. The header comment that says "Reads what … wrote" should now name WriteSavedGame.

There is a collision to handle. The script driver already has its own ReadSavedGame(fileName, message), which opens a file. Overloading on argument types would probably compile, but two functions with one name would confuse readers. I rename the file helper to ReadSavedGameFile and update its --resume caller. Behaviour does not change, so the existing round-trip and refusal tests are enough. In this test, only the calls change.